In the word module, choosing the mini word-recitation action ("迷你背单词") only shows a "not installed" notice. Users can't recite the selected words from the word main page. It should open the recitation for those words using the app's speech engine and main dictionary. After recitation closes, speech events should reach the word pages again.

Today the default reciteWords hook in DefaultWordModuleHooks ignores its CWordMainPage and WordInfoMap arguments and just calls ShowNotInstalled. The recitation code now lives under vocabulary/recite and is reachable through a run entry point. So the hook can take the page's WordModuleContext and pass its speech object, main dictionary, the word map and the page's main window to RunReciteWords. The context pointers can be null. If pSpeech or pMainDict is missing I return without doing anything rather than dereference them. Whether a notice should show in that case still needs a decision.

The catch is speech notifications. The recite interface gains SetNotifyWindow, meaning the recitation window redirects speech events to itself while open. When it returns, nothing puts them back, so the current subpage would go deaf. After the run, I take page.GetCurSubPage() and, if one exists, call SetNotifyWindowMessage with its HWND. If there is no subpage I leave it alone. The fake speech in the tests records hNotify. A test should probably check that the notify window is set during recitation. Restoring the subpage's HWND afterward is probably best checked at the hook level.